The item walks in the income and wealth calculations are slow. Every scope seeks to the family-and-person key and then steps through each item one by one, including the blank-coded items that belong to the other tax. The full liquidation pass visits every item only to use a few sections. Amounts are also re-read from the record on every access. I want the same results with less record traffic per scope.

Today `walk_scopes` seeks the item area to the scope prefix ("  71") before calling `on_scope`. The callers then loop with `area.skip(1)`. `aggregate_income` skips blank sections one record at a time. `aggregate_for_liquidation` walks every item and discards the ones it does not want. `ItemFields::v` converts the field with `a_.number` on every call. I'd rather have each visitor position the area itself, so I'm dropping the seek from `walk_scopes` and letting `ItemFields` own the movement.

For a scope's first coded item I can use a soft seek to prefix plus " !". Blank is the lowest code, so this lands past every blank-coded item. That needs a soft seek on `WorkArea`, which an exact seek can't provide. For the liquidation pass, an exact seek per wanted section (prefix plus code) reads only those runs. Because every move changes the record, positioning and `next()` must reset the per-record cache of decoded amounts. The caller still has to check `in_scope`, because a soft seek can land in the next person or family or on the phantom record. A test should pin down where the soft seek lands: over deleted records, onto the following key, at eof, and that a skip continues from there.